A signed tuplet bracket that begins on a column where both voices have notes of the same length is not handled as one voice's tuplet. The other voice's notes get scaled too, and the bar is not split into two voices. Rests under one voice's tuplet that sit beside the other voice's notes are also mistimed. Timings should match what abc2midi gives.

The rule text at the top of this file says only that a one-voice tuplet scales a rest standing alone under it, and only when that rest belongs to that voice (or to both). It says nothing about a bracket over a column of equal notes of both voices. In that case neither voice owns every column, so nothing in the text decides whose bracket it is. It also says nothing about a rest beside the other voice's notes, or about two tuplets of different ratios over one column. The new cases in the tests are exactly these: a triplet from a column of equal notes of both voices, a lower triplet before an upper one, and ratios such as 3:1 next to 3.

I am writing the rules out so the expectations are stated before the behaviour changes. A signed bracket belongs to its sign's voice when, within one bar, one of its columns holds notes of both voices and another holds one voice alone. It also does so when it holds notes of both voices and a bracket of the other sign stands in the same bar. In either case the bar becomes two voices once their lengths differ. A rest beside the other voice's notes belongs to the tuplet's voice. Over one column with one voice's notes and the other voice's rest, tuplets of different ratios each keep their own time, whichever bracket comes first. The tests should pin down the column start and end times for each of these, with both orders of the brackets.